Three problems in the main window need fixing.

First, "Создать" with an archive that holds no records replaces an existing file of the chosen name with an empty table. An archive with series but no records is also treated as real data. Nothing downloaded should never cost the operator a file.

Second, closing the table stops partway if the column layouts cannot be saved to the settings file.

Third, a second menu command, or closing the window, can start while another command's dialog is still open.

In Create_DB, the download is written through a NewTableFile to a separate write path and then committed over the target. The emptiness check comes only after that commit and after Dbf1 is reopened: it looks at archiveHeader().seriesCount == 0, shows "Архив прибора пуст!" and closes again. So an empty download has already replaced whatever file had that name. An archive with series whose record counts are all zero passes the check, and the window goes into the open-table state with nothing in it.

I want to decide emptiness before anything is written, using kve::archiveHoldsRecords on the header so both kinds of empty archive count. If the archive is empty and the target exists, the temporary file is discarded instead of committed. If discard reports a failure, I raise a TableError naming the target. The existing catch block then closes Dbf1, resets the path and reports it as before. For an empty archive with a new name, committing still leaves an empty file, as before. For an empty archive the table is no longer opened at all, so the early return needs no close. The tests should use both archive shapes (no series, and series with zero records), each with and without a pre-existing file, and check that the existing bytes survive.

In Close_DB, layouts are stored one grid at a time with save_grid_layout. That probably throws on an unwritable settings file, since the existing test expects a LayoutTextError. A throw leaves the close half done: db_open stays set and the pages stay visible. A layout is worth less than the table, so the close should carry on. Rather than catching per grid, I use save_layout_all over allGrids(). It returns one text naming every value that failed, or an empty string. I show that text with kve::showErrorBox only after the close has finished, so the window is already in its no-table state when the operator reads it. A test should store all sixteen values into a writable settings file. It should also try a location behind a plain file and compare the single message, which lists Table_1 through Table_16.

Menu actions, toolbar buttons and the context menu each wrap their handler directly in kve::runCommand. Nothing stops a second command while the first one's modal dialog is up. I route all of them through one entry point, runMenuCommand, which hands the handler to a CommandGate along with a flag. The flag marks the file commands N2Click, N3Click, N4Click, N5Click and N7Click, which are found by std::find in a static table. What the gate does with that flag, presumably stricter exclusion for commands that touch the table file, needs a look in CommandGate itself.

closeEvent needs the same protection. While a command is running, the close box can still be pressed through an accessibility action. If the close went ahead, it would pull the table out from under the dialog, so the event is ignored when m_commands.busy(). Otherwise Close_DB runs inside the gate under N7Click's identity as a file command. The accept or ignore decision follows the result of runCommand, captured in a local, rather than the gate's own return value.

The include of algorithm and iterator is needed for the lookup. The header gains the Handler alias, the method and the gate member.